Under LV2, the plug-in's own "Bypass" is handed to the framework as the host's bypass control. The wrapper then writes the host's enabled port into it before every block. That undoes the editor's bypass switch and any automation of "Bypass", and it sends the host a parameter change on every block. The host's bypass and the plug-in's "Bypass" should each work independently and give the same click-free fade to the dry signal. Under VST3 they stay one control, as they are now.

Right now the processor's getBypassParameter returns the "Bypass" parameter for every wrapper. The core works out its bypass state only from params.bypassOn(). It does that in reset() to set bypassMix, and in processChunk() to pick the fade target. Under LV2 the wrapper drives that parameter from the enabled port, so the plug-in's own switch is overwritten every block. Returning nullptr from getBypassParameter when wrapperType is LV2 stops that. The host's bypass should then arrive through processBlockBypassed, so I override both float and double versions.

I won't let processBlockBypassed copy input to output or skip processing. That would click, and it would ignore latency. Instead the core's process takes a third argument, hostBypassed, with a default of false so the normal processBlock calls keep their form. process stores it in a hostBypass member for the block in progress. processChunk and reset then treat params.bypassOn() || hostBypass as the bypass state, so the host's bypass runs through the same crossfade and latency-aligned dry path. The explicit instantiations for float and double need the new signature.

In the test helpers, "Bypass" under LV2 now means two things: the enabled port and the plug-in's own parameter. I'll add findOwnParameter, which skips whatever getBypassParameter returns when another parameter has the same name, plus an ownParameter flag on HostSetting. The bypass delay check should then run for both controls at each sample rate. Each run should expect latency above zero and output matching input after the crossfade settles. The own-parameter pass is skipped when it resolves to the host's control, as under VST3.